When a web vote reaches a question after that question has been stored, the process rewrites that question's answers and tallies and writes the session file again. That covers a student who changes an answer, or a device that answers after the stop. The file then no longer shows what the question held when it was stored, and it can change while the next poll is running. I want a stored question's record, its summaries and the file to stay exactly as they were at storing, including when later questions are stored. The question itself should still count the late votes.

Today, storeData records each stored poll's session ID against its question number in m_numberOfPoll. updateStack does the same for questions rebuilt from a stored session, and reInit clears the map. A late vote ends up in refreshStoredQuestionLater. Probably a vote hook calls it from the web worker's thread, and I still need to check which hook. That function puts the ID into m_lateQuestions under m_lateMutex and queues refreshLateQuestions on the process's thread, once per batch. refreshLateQuestions looks up each ID. For a question that is already stored, rebuildStoredAnswers rebuilds m_answers, m_answerSummary and the clean tally from the poll's current accepted votes, and then writeSessionFile runs. So whatever a question collects after its stop overwrites the record that storing took.

That is the behaviour I want gone. The record should be a snapshot taken at storing. I could keep the machinery and narrow it, for example by refreshing only changed answers and not first answers after the stop. But both kinds are late votes, and any refresh still rewrites the file behind the teacher's back during the next poll. The simpler rule is that storing is final for the record. That means removing refreshStoredQuestionLater, refreshLateQuestions and rebuildStoredAnswers, and with them m_numberOfPoll, its inserts in storeData and updateStack, and its clear in reInit. In the header, m_lateMutex, m_lateQuestions, m_lateRefreshQueued and the declarations go too. I also need to remove the call site that feeds late votes in. If the header stops pulling in QSet, the source file should include QSet itself wherever it still uses it.

The question object is untouched. It still accepts and counts the late vote in its own totals, and only the process's copy stays fixed. Storing the next question has to leave earlier entries alone. storeData inserts only under the new number, and writing the file probably serialises the stored maps rather than re-reading old polls, so earlier questions keep their stored content. The second write should confirm that. Questions restored through updateStack no longer need a poll-to-number link.

In the unit test, I'm turning the rewrite test around. I store the first question, start a second, and capture answers, answerSummary and cleanVoteResponse for question 1. A worker thread then delivers two late votes, and I process events. The question's getTotalNumberOfVotes should be 3 and exporter.writes should stay at 1. Then I vote on the second question, stop it and store it. writes becomes 2 and questionCounter becomes 2. Question 1's keys, DEV-2's lastAnswer "A" with one attempt, the summary and the clean tally, which is {A:1, C:1}, are all unchanged.

The old case asserting that a finished, never-stored poll writes nothing only guarded the refresh path's filter. With no refresh path it tests nothing, so it goes. The waitFor include also goes, since nothing waits for a queued write any more.

At application level, the mixed remotes-and-devices test no longer expects dev-2's "D" in question 1's file entry, though the question itself still holds the changed vote. I'm moving answersOf into the shared fixture, together with helpers that start Physics 101 with no base station and that close the toolbar and read the session file. That lets a test check that a device answering after the stop leaves the written question as stored.